Opening a WAV file whose samples would exceed the recording's size limit in the current sample width should be refused right away, from its header alone, with a reason that states the limit. The current recording and settings must stay untouched. Today such a file is not turned away before its samples are read.

SamplingEngine::ReadWavFile probes the file and then hands it straight to LoadConverted with the current bitsPerSample. Nothing compares the probed data size with RecordingBuffer::kMaxBytes first. So an oversized file is probably only noticed, if at all, while it is being read and converted. This matters more now that the probe accepts streamed files with a placeholder size. Their data runs to the end of the file and can be close to 4 GiB. The header already holds everything needed, so I check there and set a reason before LoadConverted runs.

The size that counts is the loaded size, not the file's. It is dataBytes times bits divided by the file's bitsPerSample, so 8-bit data doubles in 16 bits and 16-bit data halves in 8 bits. I do this in quint64 so the product cannot overflow. The file's width is 8 or 16, so the division is sound. The reason goes through QCoreApplication::translate, which needs its header. A test uses sparse files just past the limit: 16-bit at kMaxBytes + 2, and 8-bit at kMaxBytes / 2 + 1, which passes the limit only once widened. It checks that the result is 0, that the reason names the limit, and that the recording and the channel count are unchanged.